The test helpers that build synthetic save files describe what to build through two structs, one for the icon descriptor and one for the model. Both are named with a "Spec" suffix. That reads like a specification of the real file format, but these structs are only inputs to the builders. They hold test overrides such as a vertex count that lies or extra bytes at the tail. Rename them so the name says they are build instructions and not a format description. Update every test, benchmark and fixture generator that uses them. Behaviour must not change.

In the shared test header, DescriptorSpec feeds buildDescriptor and ModelSpec feeds buildModel. triangleModel returns a ModelSpec, and iconSave takes one of each as defaults. A reader can mistake "Spec" for a definition of the on-disk layout. The structs also carry fields that exist only to produce hostile or odd files: vertexCountOverride, a tail of extra bytes, and frameKeyCounts that may not match anything real. Calling them recipes, DescriptorRecipe and ModelRecipe, says what they are: instructions for cooking up bytes. I prefer a plain rename over adding aliases. An alias would leave two names for one thing, and the old name would keep spreading.

This is a mechanical rename with no change to layout or defaults. The struct definitions change, and so do the signatures of buildDescriptor, buildModel, triangleModel and iconSave. The descriptor comment that refers to "spec.tail" should now say "recipe.tail". Then every use needs the new names. In this icon-drawing test file that means the shapesModel helper's return type and local, and each test that declares a ModelSpec or DescriptorSpec local. The model-header tests also use a local variable called spec. I'll rename those locals to recipe so the vocabulary stays consistent, not just the type names. The benchmark file and the fixture-generator program use both types, so they change too. A project-wide search for both old names should catch anything else, including comments.

Edge cases are few. Designated initialisers and aggregate defaults stay the same because only the name changes. The default arguments in iconSave, an empty brace initialiser and triangleModel(), still work. I should check that no other header declares something called Recipe that could clash. I should also confirm that no generated test data or script refers to the struct names as text.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must compile, and the same assertions must pass unchanged. That includes the texture offsets in TextureOffset.WalksVerticesAndFrames, the readable-count bound in HostileVertexCountIsBoundedByTheBuffer, and the icon-draw vertex conversions. The fixture generator should still write byte-identical files. Comparing its output before and after the rename would confirm that the builders are untouched.